Two trailing comments in this file put two spaces between the statement and the `//`, where the rest of the code uses one. This mismatch makes the file fail the project's formatting check and adds noise to later diffs. Both comments should follow the single-space style, with behaviour left exactly as it is.

In `MemberNumbersInText`, the `continue` that skips runs longer than nine digits ("an account or transaction number") has a trailing comment preceded by two spaces. The same happens in `PaymentMatcher::propose`, on the `return p;` in the branch that sets `Certainty::None` when several members can't be told apart by amount. Both comments put two spaces before the `//`. This is probably what the formatter configuration flags, since the fix is a single space. I'm only touching whitespace, so the digit-run logic, the size limit, and the certainty handling stay as they are.

I'll adjust just these two comments by hand rather than reformatting the whole file. A wider reformat would bury real changes in noise. It's still worth running the formatter over the file afterwards to confirm nothing else differs. No new test is needed. The existing tests for member-number extraction and proposals should pass unchanged, because behaviour does not move.